The editor layout tests only try the sizes the window fit picks on a few small screens. Hosts also hand the editor larger or oddly shaped windows, for example when someone enlarges or maximises the plugin window, and nothing checks how the editor looks there. I want the layout tests to cover those host window sizes and a very small screen as well. At every size, no control or caption may overlap another or be cut off, and no caption may sit on the engraved rules beside the logo. The header, main panel and footer must keep the base size's proportions, stay whole and centred in the window, and appear at the base size's layout whenever the window is at least that large.

The layout test file today knows only a `Screen` list of 1920x1080, 1366x768 and 1280x720. `fitTo` runs `fitWindowToDisplay` for each screen and sizes the editor to the result. Both tests loop over that list: the overlap and cut-off check on header, main and footer, and the modulation map's boxes inside the map frame's window. That covers the sizes the editor picks for itself. It does not cover the sizes a host imposes. Elsewhere the editor is learning to keep a window the host enlarged, and to lay its panels out in a `getLayoutArea` of base proportions centred in the window. None of that has a test here yet.

I'll replace `Screen` with an `EditorSize` that carries a `fittedToScreen` flag. One list can then hold both kinds of size. Fitted sizes go through the fit as before, and I'm adding 800x600 to them because it is the smallest common screen. Host sizes are applied to the editor directly. For host sizes I'll take a window slightly larger than base (1400x825), a maximised 1080p window minus panels (1920x1036), a tall narrow one (1035x1000), a wide one (1800x1000) and 2560x1440. `sizeAs` replaces `fitTo`. `nameOf` puts "fitted to" or "host window" in the trace so a failure says which kind of size broke. I prefer this to a second parallel list with duplicated loops because every existing test then covers host sizes for free.

The new proportions test pins the centred layout. It takes the union of header, main and footer bounds and checks six things. The union must lie inside the editor's local bounds. Its aspect must match baseWidth/baseHeight within 0.005. It must be as large as allowed: its width equals the window's, or its height equals the window's, or its width equals baseWidth. The margins left and right, and above and below, must differ by at most a pixel, which allows for odd leftover pixels. The wave view's aspect must stay within 3% of its base shape, because a stretched wave display is the most visible failure. Whenever the window is at least base size in both dimensions, the name and area of every piece in the three panels must equal those recorded at base size. That proves a large window shows exactly the base layout instead of a scaled variant.

I also want a check that no label lies on the engraved rules next to the logo. With header proportions changing, a caption drifting onto a rule is a plausible regression that the generic overlap check would probably miss, since rules are drawn rather than being components. `captionsOnTheLogoRules` walks `LayoutFaults::piecesOf (main)` and keeps only `juce::Label` pieces. It reports any whose area intersects a rectangle from `main.getLogoRules()`, so `Main` needs to expose those rule rectangles. The check runs for every look inside the existing overlap loop.

Edge cases: the base snapshot is recorded in the fixture's initial state, before any resize. That should be the base size, but it is worth confirming the fixture starts there. I call `deliverPostedMessages` after resizing in the proportions test so any deferred layout has settled before bounds are read. In the narrow 1035x1000 window the width governs, so the width clause of the "as large as possible" check is what holds. In the wide windows the base-width clause holds, since they all exceed the base size.

The header comment at the top of the file needs rewriting to describe the broader promise: every size the editor is given, the logo rules, and the centred proportions. The modulation map test changes only by iterating the new list and using the new trace name.